Saving column widths writes each width to the registry separately, one write per column, while history lists are already saved in a single write. A batched profile write can only carry strings, so integer settings cannot be batched. Column widths should be saved in one write, as integer values, the same way history is.

Today WriteProfileStrings takes name/text pairs, turns each into a StringValue, and hands the whole vector to Registry::SetValues in one call. That works for WriteHistory, but SaveColumnWidths stores DWORDs, so it can't use the batch path and calls WriteProfileInt once per column, up to kMaxColumns. I could add a second batch function for integers. But both would be thin wrappers around the same SetValues call, and a section mixing strings and numbers still couldn't be written at once. So I'm replacing the function with WriteProfileValues, which takes a vector of RegValue directly and passes it straight through. Callers build the values themselves with StringValue or DwordValue.

This means the header now includes platform/Registry.h and drops <utility>. WriteHistory switches to pushing StringValue entries. Its naming stays the same, because the index still comes from values.size() before each push, so empty items are skipped without leaving gaps. SaveColumnWidths builds DwordValue entries. If a list is empty, it now passes an empty vector to SetValues. Whether SetValues handles that cleanly still needs a check. I should also grep for any other WriteProfileStrings callers. A test should write several column widths and read them back through LoadColumnWidths. It should also check that a history list with empty entries gets consecutive indices.